The program-versus-floor benchmark for the full stock position no longer matches what the launcher does. The launcher now builds the alphabetical product order when it reads the products and hands that order to the report, but the benchmark still builds the report without it. The benchmark also reports only wall-clock time, which mixes in server work, and its growth figure shifts whenever the machine's speed shifts. The benchmark should reproduce the launcher's behaviour. For each side, it should also report this process's processor time and page faults above the floor, and a growth figure that machine speed does not move.

Today `contraPiso` opens the products dataset the way the launcher does, calling `PreparaProdutos` and then `abre`, and times alternating runs of the program and of the floor queries read through the client. For each side it keeps only the wall-clock lists `programa`, `piso` and `acima`. In `posicao` the program calls `MontaPosicao` with no product order. The launcher's form now keeps an `OrdemProdutos` that is built when the products are read. So the benchmark times a path that users no longer take: any sorting the report still does by itself is counted, and the work that moved to reading time is missing.

For that reason I'm giving `contraPiso` an optional `aoAbrir` callback, run right after `qProd.abre()`. `posicao` uses it to call `OrdenaProdutos(ordem, qProd, rela)` and passes `&ordem` to `MontaPosicao`. The callback runs before the timed block starts. That mirrors the launcher, where the ordering happens at open time and not on the click. I default the parameter to an empty function so other callers keep their behaviour. The full-report measurement also needs this. `RelatorioInteiro` gets the same kind of `aoAbrir` member, `MedeRelatorioInteiro` calls it after opening, and `MedePosicaoInteira` supplies it, so the PDF path and the floor comparison measure the same thing.

Wall-clock time alone can't tell me whether the client side grew, because the floor's server time sits inside it. I take `getrusage(RUSAGE_SELF)` before and after each side and record user plus system milliseconds and minor plus major faults. I store the program, the floor and the per-pair differences, the same way `acima` is stored. The "before" snapshot is taken after `aoAbrir`, so the ordering does not leak into the program's CPU figure. Because this counts only this process, the server's work stays out of it, which is the point. Page faults are a cheap proxy for the table's memory growth. The summary line prints the medians above the floor, and when there is a smaller database it also prints the smaller database's figures and the ratio of the medians.

The existing growth figure, the ratio of median "above floor" times, moves if the machine gets faster or slower between runs. I'm adding a "pela razão" figure instead of trying to normalise with some external clock. For each size I take the median of program/piso minus one. I scale that by the median ratio of the large floor to the small floor, measured in the same repetition. When the small database runs several pairs per repetition, I average its `pares` floors for that repetition, and I only use repetitions where all of them exist. If the small side's excess is not positive or no floor ratio can be formed, it prints "-", just like the existing figure.

For the edge cases: the divisions assume nonzero floor times. That seems reasonable for real queries, but I'll keep it in mind. Fault counts are unitless, so they are passed with an empty unit to `faixa`, which probably defaults to milliseconds otherwise.

The correctness of the ordered path belongs in the position tests. With the order stored when the products were read, the rows must come out exactly as the table's own sort on `INDEX` and `LOTE` would give them. That must still hold when a product is renamed, changes group, or is added after the order was built. It must also hold for a single group, for names that tie under accents and case, for interleaved lots and for null lots. A run without the stored order has to agree as well. `TabelaMemoria::reordena` needs to reject a permutation that does not contain every row exactly once.